Each widget benchmark program repeats the same hand-written main: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run Google Benchmark. The copies can drift. Every widget benchmark should start up the same way from one shared definition.

Today the country-list benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The map benchmark and the clock benchmark contain the identical block. A fix to one copy, such as new benchmark flags or a different platform default, would have to be made by hand in each file. I'll move this into a shared header under bench/ and give it a macro, ORBICLOCK_WIDGET_BENCHMARK_MAIN(), which each file invokes in place of main.

I'm choosing a macro over a separate main translation unit linked into each benchmark. That keeps the build setup as it is and leaves each file visibly owning its entry point. The macro has to keep the exact order: the environment check and qputenv come before the QApplication is built, and the QApplication lives for the whole benchmark run. It also has to keep honouring a QT_QPA_PLATFORM the user has already set. The header must pull in QApplication, QtGlobal and benchmark.h on its own. The build probably needs the include path for bench/ checked. Running each binary with --benchmark_list_tests under offscreen is enough to check it still links and starts.